The block log reports "?" for appends that are actually well-formed whenever a writer's block is cut short in an unusual spot. This happens when the cut falls between the CR and LF of a line end, when the next writer starts its block on the cut line itself, or when the next writer's text happens to match more of the cut block than was really written. Each of these should be logged as a cut block ("C"), with scanning resuming where the next writer actually begins, so that scenario checks stop flagging valid interleavings.

Right now `logBlocks` measures `same`, the length of the longest prefix of `added` from `pos` that agrees with the expected block. It only accepts a cut in two shapes. In the first, the agreed part ends in "\r\n" and a block starts at `next`. In the second, it does not end a line, and `next` is either the end of the text or followed by "\r\n", which is skipped. Both shapes trust `same` as the exact cut point. That is the root problem. The next writer's bytes can coincide with the continuation of the cut block, and then `same` overshoots the real cut and no block starts at `next`. The cut point also misses two layouts: a cut between CR and LF, where only the LF follows, and a next block that begins on the cut line with no line end inserted.

Patching in more special cases at `next` would not fix the overshoot. Instead, whenever `same > 0`, I walk `cut` backward from `next` to just above `pos` and take the first candidate that explains the rest. The candidates, in order, are: the end of the text; a CRLF ending at `cut` followed by a block start; a cut right after CR, then LF, then a block; a CRLF right after a mid-line cut, then a block; and a block starting at the beginning of the cut line, provided that line begins after `pos`. If nothing matches, the result stays "?". Searching from the longest cut downward keeps the longest plausible cut, which is the right preference. The `cut >= pos + 2` guard keeps the CR check from reading before the block.

Tests should cover each resume shape: an LF-only resume, a block on the cut line, an overshoot where the next block repeats the cut block's beginning, and a cut at end of text. They should also confirm that unexplainable input still yields "?".